When a user picks a result file name that already ends in ".txt" in another letter case, such as "Result.TXT", the program cuts that extension off and appends lowercase ".txt". On a case-sensitive file system that names a different file than the one chosen. A name whose extension is already ".txt", ignoring case, should be kept exactly as chosen.

ResultFileName cuts the chosen name to FileNameLimit. It finds the last dot and the last slash or backslash. If the dot falls after the slash, it truncates at the dot, appends ".txt" and cuts to FileNameLimit again. So "x.TXT" becomes "x.txt". Where case matters, that writes a second file next to the one the user picked. I'll compare the part from the dot onward with ".txt" case-insensitively, keeping the same dot > slash guard, and return the already-cut name unchanged on a match. A dot that sits only inside a folder name still gets ".txt" added as before. An exact lowercase ".txt" also returns early, with the same result as before. I'll hold the extension in one local so the append path uses the same string.

The text-report name and the ".str" points-file helpers have the same flaw, so I'll give them the same guard. Tests should pin that "a.TXT" and "a.Txt" come back unchanged, "a.dat" still becomes "a.txt", and a dot in a folder name is not treated as an extension.